The document viewer is moving into a separate process, and while it is open the main window has to hold back the user's clicks, keys and closes, much as it does during a wait. The list of which events count as input should be reusable, so the two holds cannot drift apart.

Right now InputPause::eventFilter decides what counts as input with a switch on e->type(). The switch covers mouse presses, releases, double clicks, Shortcut, ContextMenu, Close and the other listed types. On those it breaks and moves on to the spontaneous-close check and the allowed-dialog check, and it returns false for everything else. That list sits inside the filter. The new hold around the document viewer process needs exactly the same classification but behaves differently: it raises the viewer on a press and lets the main window's own close through. Copying the switch would let the two lists drift apart.

So I'm lifting the switch into a public static, IsInput(QEvent::Type), and declaring it in the header, which now needs to include QEvent. eventFilter then opens with an early return when the event is not input. Its behavior should not change: the same types go on to the spontaneous-close and dialog checks. A test should confirm that IsInput is true for each listed type, false for something like Paint, and that InputPause still filters exactly as before.